The host reads a lossless output back before moving it into place and should fail the run when the file does not decode to the samples written. Silence after those samples is allowed, because some containers pad their last block. No test proves this today: a real encoder never damages its file, so the failing path cannot be reached. I want tests to be able to alter the encoded file between writing and read-back. I want it pinned that damage fails the run, the earlier output is kept and no temporary file is left, while trailing silence still passes.

ReadBack runs after Render and does nothing when there is no output path or when the writer stores the samples as given. For the standard output it only marks the output as not measured. Otherwise it opens the temporary file with AudioReader::OpenWritten and measures what a reader would get. Only a run's arguments and a HostIO reach this step. ReadBack does not even take the HostIO today, so a test has no hook between the encoder finishing and the file being read back.

That gap matters because the comparison against the written words is exactly what must catch a broken encoder, and a working libsndfile always writes correct files. Running the host and then editing the output afterwards proves nothing. By then the file has already been read back and moved over the destination. The edit has to happen in that window, on the temporary file, while it still has its hidden name.

I am adding an optional callback to HostIO, taking the path of the written file. ReadBack calls it, when set, just before opening the reader. Faking an AudioWriter or adding a fault mode to the encoder would also work, but that means test-only branches in production encoding code, and it damages the data along one path only. The callback tests the real encoder output and lets each case damage the file in its own way. An empty std::function costs nothing in a normal run. To make this work, ReadBack gains the io parameter and its call in Run passes it. The shared RunHost helper also gains a defaulted callback, which it moves into the HostIO, so existing callers stay unchanged.

The cases cover what the comparison must tell apart. 8-bit unsigned WAV is convenient because libsndfile can reopen it read-write. That lets me append frames of 0.0, which must pass and leave ten extra frames, and frames of 0.5, which must fail. It also lets me truncate by the same count with SFC_FILE_TRUNCATE, which must fail as samples missing from the end. Overwriting 64 bytes at the middle of the file changes samples inside the audio. I apply that to the WAV and also to ALAC in CAF, since ALAC cannot be appended to and its damage appears as corrupted packets instead of changed values. The input is written in the same format as the output, so the output keeps that format. For CAF the output needs a .caf name so the format follows it.

The failing branch itself, with its message "encoder damaged the file: it does not decode to the samples written", probably lives in the read-back comparison already. I still need to check it reports through Fail and removes the temporary file, because the test relies on both.

For every case the test checks that the callback fires exactly once and that HiddenEntries of the directory is empty afterwards. Passing cases must exit with kExitOk, keep the requested format and have the programme's frame count plus any appended silence. Failing cases must exit with kExitFailure and print that message. They must also leave the standard output empty and leave the earlier run's text in the destination byte for byte. The output is removed between cases so each one starts from the same old file.